Two test suites each build the same sample source tree by hand, writing five identical files one call at a time. When one copy changes, the other drifts. The test setup should come from one shared place, so every test that needs the sample tree gets exactly the same tree.

Right now BackupJobTest's ACompletedRunHoldsEveryFileBelowTheSource writes five files into src: brief.txt, the umlaut .doc inside "Ordner mit Blank", an empty leer.txt, tief/foto.jpg, and the hidden .versteckt. The BackupRun GUI test CompletedRunWritesArchiveStatisticsAndLines repeats the same five writes line for line. There is also a stray comment, "Bytes that do not compress.", that no longer sits next to any code it describes. I'll move the tree into a shared WriteSampleTree(src) helper in a test header both files include, TestsArchive.h, and not use a fixture base class. The two suites have different fixtures, so a free function is simpler.

The helper has to keep every edge case the tree covers: the space in the folder name, the non-ASCII filename, the zero-length file, the nested subfolder and the dotfile. Each test's assertions about that tree stay as they are. In the GUI test I'll also tidy the duplicated <memory>/<functional> includes while I'm in there.